When a module writes a value into a statement, it quotes the value and doubles every single quote. That is not enough for a value that holds a backslash on engines that read a backslash inside an ordinary string literal as an escape. PostgreSQL does this without standard_conforming_strings, and MySQL and MariaDB do it unless NO_BACKSLASH_ESCAPES is set, and a module cannot see either setting. On those engines a value such as `X\' OR 1=1 --` ends the literal early, so the statement sent is not the one the module meant. Such values should be written so that the engine reads them the same way whatever the session's setting. If that cannot be done, the statement should fail and be reported rather than run.

Today `StatementText::quotedValue` writes an opening quote, copies each character, writes any single quote twice, and closes the quote. `put` guards the buffer: when the next byte would leave no room for the NUL, it marks the text overflowed and empties the buffer, so the statement fails whole instead of being cut short. `StatementRunner::statement()` builds the text from only the buffer and its capacity, so nothing in it knows which engine sits behind the connection. That gap is the cause. Doubling quotes gives the intended text only where a backslash is an ordinary character, and on PostgreSQL, MySQL and MariaDB that depends on a session setting the module cannot read.

The obvious fix, doubling backslashes everywhere, is wrong in both directions. Where a backslash is ordinary, the value would gain extra characters. On PostgreSQL with standard_conforming_strings on, a plain literal does not treat doubled backslashes as escapes either. So I need a form per engine that reads the same under every setting. For PostgreSQL that form is an `E'...'` literal with both quotes and backslashes doubled, since E strings always take backslash escapes. For MySQL and MariaDB I write the value's bytes as a hex literal, `_latin1 X'...'`, which contains no quote or backslash at all. All other engines keep the plain form. I learn the engine from `SQLGetInfo` with `SQL_DBMS_NAME` and match the name case-insensitively on "postgres", "mysql" or "mariadb", in a free function `backslashFormFor` so it can be tested on its own.

The engine question should cost nothing for the usual value, so `StatementText` takes an optional `std::function` that it calls only when a value holds a backslash. With no function given, the form stays plain, which keeps existing callers unchanged. `StatementRunner` passes a lambda to its own `backslashForm()`. That method asks once per call and caches the answer, but only when the call is accepted. A failed `SQLGetInfo` goes through `check`, so it is reported like any other ODBC failure, and answers Unknown. The statement is then dropped rather than written in a guessed form. I pull the emptying logic out of `put` into a `drop()` so that overflow and Unknown share one path.

There are edge cases to keep in mind. The hex form doubles the length of the value, so overflow becomes likelier, but `put` still drops the statement whole. Because a failed question is not cached, the next backslash value asks again. A value that has quotes but no backslash never triggers the question. The header comment describing the written forms also needs updating, and `<functional>` has to be included there.

Tests should cover several things. `backslashFormFor` should map names such as "PostgreSQL", "MySQL" and "MariaDB" to their forms, and anything else to Plain. `quotedValue` should produce the exact text for each form, including a value that holds both a quote and a backslash. The callback should not run for values without a backslash. An Unknown answer should leave the buffer empty, and a hex value that does not fit should be dropped instead of truncated.